The Import/Export entry in the main menu bar stays visible even when the Import/Export feature is switched off under "Show/Hide features". The menu bar entry should follow the Import/Export command, showing, hiding and being named with it, so that a disabled feature disappears from the menu bar too.

Right now `TMainFrame::Build` clears the menu bar and, for each menu in `FMenus` that has entries, calls `bar->addMenu(menu)`. The bar entry is then the QMenu's own menuAction. Nothing ties that entry to `acImportExport`, so when the feature switch hides the command, the menu title stays. My plan is to let a command stand in as a menu's bar entry. The command carries the menu through `setMenu`, and the frame adds that action with `bar->addAction` instead of `addMenu`. Its visibility and text then follow the command. Toggling the menu's own menuAction from the features code would duplicate state that already lives on the command.

The frame keeps one slot per menu. I'll store them as `QPointer` so that a destroyed action reads as null and the menu falls back to its own entry. Empty menus are still skipped. `TSchemaObjectCommands::Bind` sets the menu on the command and registers it, and `Unbind` clears the slot. The test's `MenuActions` has to count bar entries themselves, not only the items inside each menu. A test should check four things: the command is in the menu bar actions, its `menu()` is `Menu(mnImportExport)`, it is visible after `UpdateControls`, and it becomes invisible when the feature is disabled.